When the encoder's delete-after option is used on Ogg Vorbis or Opus input, the source file is always kept, with the reason that it "gives no way to show that all of its audio was read". A plain single-stream Ogg file that is read whole should qualify for deletion, the same as WAV, AIFF or FLAC. Chained or multiplexed Ogg files must still be kept, because only their first stream gets read.

Right now `walkedAs` only matches a layout kind for WAV-family, AIFF and FLAC formats. For `SF_FORMAT_OGG` it returns false, so the input is never treated as walked and can't be proven whole. With the container scanner now recognising "OggS" and walking every page, `walkedAs` has to accept the Ogg layout for the codecs that walk understands. Those are Vorbis and Opus, and a zero submask as well, since the walk reads the codec from the stream's first packet rather than from libsndfile's format.

The second problem is `unreadAudio`. It compares `m_virtual->readEnd` plus one byte less than a frame of slack against `m_layout.dataEnd`. That check only works when the decoder's byte position tracks the audio it hands back. libsndfile reads Ogg pages ahead, so for Ogg the byte test means nothing. I'll skip it for that kind and rely on the page walk, which accounts for every byte, plus the declared-versus-decoded frame count. Tests should show that whole Vorbis and Opus inputs are deleted (Opus counts at 48 kHz). They should also show that two concatenated Vorbis files are kept with the chained reason.